Account plan files saved as UTF-8 by an editor on this system come in with mangled letters. Today the reader only expects Windows-1252 or old OEM letters. A name like "Försälj" should import the same whether the plan file is UTF-8, Windows-1252 or OEM-coded. Users edit these files by hand, so this matters.

Right now the import reader passes every line through FromOem. That handles OEM letters from older versions and leaves Windows-1252 letters as they are. A UTF-8 file, though, arrives with each letter split into two bytes, so account names like Försälj are stored wrong. I'm making the reader decide once per file. If the whole file is valid UTF-8 and has letters beyond ASCII, it is read as UTF-8 and converted to Windows-1252. Anything else is treated as Windows-1252 and still goes through FromOem, via text::DecodeTextFileLine. Guessing line by line would be fragile: a single stray byte that is not UTF-8 should make the whole file Windows-1252. Also, the 255-character cut should apply after decoding.

Plan import uses this shared reader, so the plan test needs to pin down the result. Write the same account line in all three codings, run ImportPlan, look up account 3010 with FindAccount, and check that Konto.KTxt equals Ansi("Försälj") each time. Each case should be labelled so a failure points to its coding. The reader's own tests and the template-header tests cover the other edge cases.